The alert history writer thread wakes every quarter second even when no alerts arrive, which wastes CPU and power on an idle machine. It should sleep while nothing is queued and still keep the same limit on how much a kill can lose.

Today the writer thread in the recorder loops on a fixed quarter-second cadence. The queue side notifies it only when the queue reaches BatchSoon, so the wakeups come from the timed wait and not from work. When nothing is queued the thread still wakes four times a second. I want it to wait with no timeout when the queue is empty. A batch's interval should start from its first alert, so Record must also notify on the first queued item. Batches announced on the UI thread go back through Announced for the writer to destroy. A sleeping writer would hold them until the next alert, so handing one back also has to wake it.

Daily pruning still needs a bounded wait, so an idle writer probably sleeps until its next own deadline rather than forever. I'll expose a wakeup counter so a test can show that nothing happens while idle. That test should check three things. There are no wakeups before the first batch or after a batch is handed back. A burst of alerts produces one AlertsStored signal without calling Flush. Alerts still queued at destruction reach the file.